The HTML report from the grammar compare tool lists, for each changed production, the statements it "reaches". Today those roots come out in whatever order the where-used walk happens to produce. Two runs over related grammars are therefore hard to read side by side, and a test cannot pin down the list. The roots should appear sorted by name, in the same order used elsewhere for production keys. The tests for a real grammar with one body changed should then check the exact inserted text and the start of the roots list.

In writeCompareHtml, the "Reaches N productions that contain it; roots (k):" paragraph walks reach.roots and prints each root's header in index order. That order follows the containment walk, not the names, so the sequence is arbitrary from a reader's point of view. The existing test can only check loose pieces: that "<ins>MAYBE</ins>" and "Reaches " appear, and that "&lt;direct SQL statement&gt;" shows up somewhere.

I will gather the root headers as string_views and sort them with base::compareKeyText before printing. Then the listing follows the same key ordering that comparison uses elsewhere. The other approach would be to sort reach.roots itself where it is computed. But that order may be relied on by other consumers, so sorting only in the presentation keeps the change local. The singular and plural wording changes to "production that contains" versus "productions that contain". The empty-roots fallback "none (it is contained only through a recursion)" is still printed when reach.roots is empty.

The test for the SQL99 grammar can now assert exact text. It checks the inline insertion "TRUE | FALSE | UNKNOWN <ins>| MAYBE</ins>". It checks the header "Reaches 338 productions that contain it; roots (10): " followed by the first sorted root, "&lt;constructor method selection&gt;". It also checks that "&lt;direct SQL statement&gt;" is immediately followed by "&lt;embedded SQL statement&gt;", which pins down adjacency in sorted order. Separately, in the data-directory test I want to replace the immediately-invoked lambda with a plain local map named data, so the expectation is easier to read.